Over UDP, a HART-IP session never notices that the server has gone away. When a request goes unanswered, the session treats it only as an instrument that did not answer: it reports the timeout, stays "open", and keeps sending into silence. It never fails and never reconnects. Over TCP the dropped connection already reports the loss. I want a silent server over UDP to be detected, the session to fail with no answer and then reopen by itself when the server returns. While that check is pending, a server that is still there should keep serving requests.

Today `tick` handles an expired deadline in two ways. For `Waiting::Frame` it clears `m_pending` and sets `timedOut`. For any other wait it calls `fail(Failure::NoAnswer, …)`, which pauses the session and schedules a reconnect. An unanswered frame is taken as the loop's problem, not the session's, and that is right when a gateway answers but the instrument behind it does not. Over UDP, though, nothing else says the server has died. The proactive Keep Alive only fires after a third of the inactivity timer with nothing sent, and if the application keeps asking, that never happens. So a UDP session to a dead server stays Open indefinitely.

The distinguishing fact is whether the server said anything at all during the wait. I'll record `m_lastHeardMs` in `received` for any bytes accepted while Initiating or Open. When a frame deadline passes and `nowMs - m_lastHeardMs >= answerTimeoutMs`, I still report `timedOut` for the frame. I also send a Keep Alive and set `m_pending` to `Waiting::KeepAlive` with a fresh deadline, and return. If that Keep Alive also expires, the existing path fails the session with `NoAnswer`, so the reconnect logic needs nothing new. I'd rather reuse Keep Alive than fail straight on a frame timeout, because a slow or absent field device must not tear the session down. A server that answered anything recently is proven alive, so no probe is needed then.

The awkward part is `ask` while the probe is outstanding. It currently refuses when anything is pending, so the caller's next request would be dropped just because we are probing. Instead, when Open and the pending wait is a Keep Alive, I hold one frame in `m_held` and return true. Only one frame is held; a second ask falls through and gets false. When the Keep Alive response arrives in `take`, I send the held frame as a token-passing PDU and set `m_pending` to a `Frame` wait with its own answer deadline. The held frame counts as asked, so if the session fails or is closed before it goes out, `fail` and `close` must report `timedOut` and clear `m_held`. Otherwise the caller waits forever and stale bytes leak into the next session.

The class comment and the `ask` documentation in the header need updating to describe the second Keep Alive trigger and the holding behaviour. The header also gains `m_held` and `m_lastHeardMs`.

For the machine test I'll open a datagram session, ask, and tick past the deadline. I expect `timedOut` and the exact Keep Alive bytes. A second ask should return true with nothing sent. In the "there" case, a Keep Alive response should release the held frame with the next sequence number and leave the session open and waiting. In the "gone" case, ticking past the second deadline should give `timedOut`, disconnect and `Failure::NoAnswer`. The integration test for the server going away and coming back should run over both TCP and UDP with a short answer timeout. Over UDP it should expect `NoAnswer` rather than `ConnectionLost`, then confirm that a request is answered once the server is back.